The command-line tool can only write GIFs. Users want to save the same recordings and conversions as animated WebP, APNG, MP4 or WebM. The type should follow the output file's extension, and a `--format` option should override it. WebP output should also offer a `--lossless` mode.

Options that make no sense for the chosen type should be rejected with a clear message, not silently ignored. That includes lossless for a GIF or a video, and the size limit or size estimate for anything but a GIF.

Existing scripts that write `--lo` to mean `--loop` must keep working.

Today the parser knows nothing about an output type. Everything ends up in `WriteGif`, which calls `ExportGif` or `ExportGifWithinSize`. `--max-size` and `--estimate-only` are accepted without question, because GIF is the only thing ever written. The other side of the work gives `CliOptions` a `format` field (default Gif) and a `lossless` flag. It also teaches `WriteGif` to pick an `AnimationEncoder` through `MakeAnimationEncoder` when the format is not Gif, so the parser has to fill those two fields correctly.

The first snag is getopt_long's abbreviation matching. With `--loop` as the only long option starting with "lo", `--lo` is an unambiguous prefix and resolves to it. Adding `--lossless` makes `--lo` ambiguous, so getopt would reject it. Dropping the shorter name isn't acceptable because scripts use it. Renaming the new option would be awkward, and so would reordering `kLongOptions`, since ambiguity doesn't depend on order. Instead I copy argv before parsing and rewrite exactly `--lo` and `--lo=N` into `--loop` and `--loop=N`. The rewrite stops at `--`, so positional file names after it are never touched.

The copied strings live in a vector the caller owns. I reserve `argc` entries up front so the pointers I take into them stay valid as I push. `ParseCliOptions` then shadows its `argv` with the rewritten array, which keeps the rest of the function unchanged. The array gets a trailing nullptr, matching argv's convention.

I also rewrite `--lo` when it is the value of a preceding option that takes a separate argument, for example `--output --lo`. That case is rare enough that I accept it, but it is worth remembering.

For the format, `--format` takes a name through `OutputFormatNamed`. A bad value gets an error listing gif, webp, apng, mp4 and webm. Without `--format`, the type comes from the output name through `OutputFormatOfName`, which may itself report an unknown extension. An empty output is left alone.

The dependent options are checked after both sources are settled, in one place. That way the order of options on the command line doesn't matter. `--lossless` is allowed for WebP and for APNG, since an APNG is lossless anyway and the flag is harmless there. It is refused for GIF and the video types. `--max-size` and `--estimate-only` stay GIF-only "for now", since only the GIF path has a size-bounded export. This check runs before the record and video checks, so a format error wins over those.

Tests should cover the following.
- `--lo 3` and `--lo=3` set the loop count.
- `--lo` after `--` stays a positional argument.
- `--los` still reaches `--lossless`.
- `--format webp` overrides an `.gif` name.
- An `.mp4` name alone selects MP4.
- A bad `--format` value and an unknown extension each give their error.
- `--lossless` with GIF or MP4 fails, and with WebP or APNG passes.
- `--max-size` with a WebP output fails.

I should also check how `OutputFormatOfName` treats upper-case extensions.